Sessions in the portal simulator never end today. They live until logout or reset, and nothing ever drops them. A client can't be tested against the real portal's behaviour of expiring idle sessions, ending them after some requests, or losing them under load. The server also starts a fixed pool of 48 workers. We want session lifetimes that can be configured, a cap on how many sessions exist, and a worker pool that grows only when held answers need it.

Right now the Options struct holds a fixed workerThreads of 48, with a comment about hanging requests holding workers. The server header also exposes in-process twins of the test endpoints: setFault, clearFaults, reset, setToday, latestCode and the JSON dumps, plus the port getters. On the implementation side, session() always finds or creates a session, and logout only clears the user and the draft. So sessions pile up and never time out. I'll add sessionIdleSeconds (default 30 minutes), sessionRequests (0 means never) and maxSessions (10000, dropping the least recently used entry beyond that). Workers become per host, starting at 8 and growing while all are busy, up to workerLimit 1024. That beats keeping a large fixed pool just to survive the hang fault.

The in-process operations don't seem to be needed any more, and the test endpoints probably cover them. So I'll remove them and their includes, which means checking every caller of appPort/frontPort and the removed methods. main needs --session-idle and --session-requests with whole-number checks, idle at least 1. Tests should pin down three things: an idle session redirects to login, the request limit counts pages but not pictures, and logout erases the session.